Saving a scan session through the dialog and opening it again should work when the chosen folder and file name contain non-ASCII characters, such as "séances/séance". Today only a plain ASCII path is exercised, so a broken save or load for accented paths could go unnoticed.

The StopSaveOpenAndScanToTheEnd test in WindowScan has the ModalAnswerer supply a path named "resume" directly inside a QTemporaryDir. That path is pure ASCII, so it never checks whether the save and open paths keep a Unicode file name intact. Probably somewhere in the chain a QString is converted to a local 8-bit or Latin-1 string, and that would corrupt an accented name without this test noticing. I will change the test to create a subfolder named "séances" with QDir().mkpath, asserting that it succeeds, and to choose "séance" inside it. I build both strings with QString::fromUtf8 and explicit UTF-8 byte escapes, so the test does not depend on how the source file's encoding is read.

The rest of the test stays as it is. It still has to show that the session lands in exactly the file the dialog named and loads back from that file. The saving and loading code may need fixing too if it fails on this path, and I still need to check that.